When a Python subclass of one of our bound classes is freed, the binding library keeps its notes that certain methods of that class are not overridden. Those notes are stored under the address of the method's name, which today is a string literal private to each trampoline, so we cannot reach them to drop them. A later class could then have its real overrides skipped. Each freed class's notes need to be reachable so they can be dropped promptly.

Each trampoline, such as PyTaskExecutor, PyNetworkDelegate and PyInstrumentationProvider, calls PYBIND11_OVERLOAD_PURE with the bare method name. That stringizes it into a literal whose address exists only inside that expansion. The library probably keys its "not overridden" cache by the type and that name pointer, so nothing outside can name the entry. I plan to give each trampoline static constexpr char arrays, for example kScheduleWork, and look overrides up by those. The guard code can then be handed the exact pointers for each bound class and go straight to the entries instead of scanning the whole cache. This registration has to run after RegisterBoundType, and the declaration says so. I will wrap PYBIND11_OVERLOAD_INT for the pure case and PYBIND11_OVERLOAD_NAME for the non-pure one. The pure failure message now joins the name at runtime, because it is no longer a token that can be stringized.

Every trampoline has to switch, and every BindClass result has to be kept in a variable so that it can be registered. A name used in a trampoline but never registered would quietly leave stale entries behind, so each class needs an audit against its list. A test should subclass a class without overriding one method and call that method so the note gets recorded. It should then free the subclass, create a new subclass that does override the method, and confirm the override runs. The pure-virtual failure text should still name the class and the method.